Code across the editor's form files still tests `EditorMode` against bare integers (0 for editing a map, 2 for library editing). Nothing in those tests says what each number means, and a typo or a renumbered mode would go unnoticed. Every such test should instead name the mode it means. The editor windows header should also come from the windows area rather than startup, where it no longer belongs.

Right now `RevealMapCell`, `RevealElement` and their neighbours decide whether to leave or enter library mode by checking `EditorMode == 2` or `EditorMode != 2`. The same pattern shows up in the problems/jump code, the mouse and keyboard handlers, the painting code, and `ListOfKind`, where `kiNPCs` picks `NPCDefs` or `PlacedNPCs` on the same test. Some other checks compare against 0 for plain map editing. These are magic numbers. I'll give `EditorMode` a scoped enumeration with `TEditorMode::Edit` and `TEditorMode::Lib`. A scoped enum is better than a few named int constants because the compiler then rejects any comparison left as a raw integer, so no site can be missed silently. Whatever value would be 1 needs its own name too, and I still need to check where that mode is set. The declaration and every assignment to `EditorMode` must switch to the enum, and so must anything that stores it as an int, probably including settings code.

While I'm in here, the editor windows header moves from `startup/` to `windows/`, so each file that includes it needs the new path. Behaviour must stay identical. Each test keeps the same sense: `!= 2` becomes `!= TEditorMode::Lib`, and `== 0` becomes `== TEditorMode::Edit`. A test should confirm that `ListOfKind(kiNPCs)` still returns `NPCDefs` in library mode and `PlacedNPCs` otherwise. It should also confirm that revealing a map while in library mode still unchecks `LibEditmode1`.